On POSIX terminals, typed keys reach the window's events as raw terminal bytes. Typed text, which is probably UTF-8, arrives undecoded, so non-ASCII input is garbled. Keys should arrive the way a Win32 window stores them, with editing keys as control codes and text in cp932, so the shared input handling behaves the same on every platform.

Right now KeyReader::Deliver lets decoder_ expire pending escape sequences into keys_, then hands every byte of keys_ to events.KeyTyped one at a time. Escape sequences get turned into control codes, but the plain text bytes pass through untouched, so a multibyte character reaches the window as several meaningless key codes. I will add a converter as a member of KeyReader, next to decoder_ and keys_, and run it over keys_ after expiry and before the byte loop. I keep it a member and not a free function because a multibyte character can be split across reads, so the leftover bytes have to carry over to the next Deliver. The header also gets a comment stating the contract.

I am touching KeyReader::Wait as well. It currently calls DeliverSignals before poll. If a signal is already flagged, I will return DeliverCaughtSignals right away, since its wake-up byte has already been drained and the poll would block until the next key, which delays a resize redraw. Tests should check that ASCII and control codes come through unchanged, that a character split across reads converts correctly, and that a flag set before Wait returns without blocking.